When a test that reruns this binary as a child process fails, the child's whole output is pasted into every failing assertion, so one failure shows the same long log two or three times. Child output should appear once, the same way in every such test.

Right now the push hub test gets a ChildTestRun from runChildTests and streams child.output.toStdString() into each of its three checks: ended, exitCode and the "[  PASSED  ] 1 test" line. If the child exits nonzero, both the exit-code and passed-line checks fail and each dumps the full log. The same habit shows up across other child-process tests, each done slightly differently: some use std::string find, some stream only standard error, and some stream nothing. That makes failures hard to read and the tests inconsistent.

I want the code that runs the child to report its output once, probably when the run goes wrong, so the assertions here can drop the streaming entirely. I still need to check that runChildTests really does this, including when the child never ends, because ASSERT_TRUE(child.ended) stops the test and the log must still come out in that case. The server.negotiates() check stays as it is. The passing path does not change. What matters is that a failing child gives exactly one copy of its output.